The style list in the brush dialog is a plain text list, so picking a brush style means reading names like "Horizontal" or "Diagonal cross" and guessing what each looks like. Each entry should show a small sample square of its style next to the name. Hatch styles should show their hatch, and picture patterns should show their pattern. The "None" entry stays text only. Users can then choose a fill by eye, as they expect to.

Right now TBrushDialog fills LStyle with the BrushItems strings and lets the list box draw them as ordinary text. The list box can now be owner-drawn with a fixed item height and an OnDrawItem callback. The callback paints on the list's Canvas, which comes preset with the item's selection colours. So I switch LStyle to lbOwnerDrawFixed and set an item height of 18. I route OnDrawItem to a new member, LStyleDrawItem, rather than adding a one-off custom widget, since the same mechanism is being used for the tools list elsewhere.

In the draw routine I fill the whole item rect first so selection highlighting still shows. For every index except bsClear, I draw a 14-pixel-wide sample square inset by 2 pixels. The square gets a white background so hatches stay readable on a highlighted row. Indices below 8 map directly onto TBrushStyle and are drawn as a black-hatched rectangle. Higher indices are picture patterns, so I stretch the bitmap from BrushPatternBitmap into the square when it returns one. A null result simply leaves the square white.

I save the font colour before forcing it to black for the sample and restore it afterwards, so the label keeps the highlight text colour. I also set the brush to bsClear before TextOut at an x-offset of 20 so the text doesn't repaint a background over the row. A test should check that a selected row's text uses the highlight colour, that "None" has no square, and that pattern entries without a bitmap don't fail. PaintItemTo can render a single item into a bitmap for comparison.